When a caller's time limit runs out and it aborts a request, the abort currently wins even if the drive had already answered and that answer is simply waiting unread. This happens, for example, when the process was stopped or starved past the limit. The program then reports a time-out for a command that actually succeeded. The wanted behaviour is that a drive answer already available at the moment of the abort is the outcome, not "aborted". A VM test should cover this case.

Today `LinuxAspiManager::Abort` takes `m_mutex` and looks for the in-flight request whose `srb` matches `SRB_ToAbort`. If it finds one, it completes the block with `SS_ABORTED` and returns `SS_COMP`. It never looks at whether the answer for that request is already sitting on the node's descriptor. If the thread that reads answers did not get to run before the caller's limit expired, a finished command is reported as aborted. It cannot be a real time-out, because the drive did answer.

My plan is for `Abort` to first find the request's `fd` under `m_mutex`, and return `SS_ABORT_FAIL` if no request matches. Then it drains whatever answers are ready, looping on `ReadAnswer` while it returns `Finished`. Only after that does it retake the lock and abort the request if it is still in flight. If the drain completed it, the lookup fails and `SS_ABORT_FAIL` now means "finished with the drive's answer". I hold `m_submitMutex` for the whole abort so that no node is closed between the lookup and the reads. I need to check that taking `m_submitMutex` and then `m_mutex` matches the lock order used elsewhere. I also need to check that `ReadAnswer` is fine being called from the aborting thread alongside the manager's reader.

The test has to recreate a reader that cannot run. At the first pump, the test thread switches to `SCHED_FIFO` and spins for 500 ms. `SlowScsiDebug(25)` delays the answer by about 100 ms, so the answer is surely with the kernel before the limit hits, but the manager's thread is starved and cannot read it. The test asserts that the hook ran and that `ExecRequest` returns `kCodeDone`. It restores `SCHED_OTHER` before `slow` goes out of scope. This probably depends on a single processor and on permission to use real-time scheduling.